Starting an actor's behaviour can hang or read past the end of memory when the brain's behaviour tables are malformed. The lookup follows each table's parent word until it reaches 0, and it scans each table's entries until it finds the end id. A parent chain that leads back into itself makes the search loop for ever on an id that is not on the chain. A table with no end id makes the scan run off the end of RDRAM. The lookup should search each table in the chain once, stop at the end of RDRAM, and simply report "not found" in these cases.

Today find_entry walks the chain by loading the u32 at table + bh::table_parent until it reads 0. Inside each table it steps through entries of bh::entry_size from table + bh::table_entries and stops only on bh::end_id or a match. Nothing bounds either loop. If a parent word points back to an earlier table, or to the table itself, and the id is absent, the outer loop never ends. If a table lacks the end id, the inner loop keeps loading past committed RDRAM.

For the chain, I could cap the walk at some fixed depth, but any number I pick is arbitrary. It would also still search a cycle's tables several times over. I would rather count the tables in the chain up front. Brent's method finds a cycle with constant memory. If the hare reaches 0, there is no cycle and I count the chain directly. Otherwise I know the cycle length, so I advance a second pointer that many steps ahead and walk the two pointers together until they meet. That gives the length of the part before the cycle. That prefix plus the cycle length is exactly the number of distinct tables. The search then visits that many tables in child-before-parent order, so each table is searched once and the order stays the same as now.

Reading a parent word needs its own guard. parent_of returns 0 for table 0, and it also returns 0 when the four bytes of the parent word do not lie in RDRAM. That way a bogus pointer just ends the chain. in_rdram compares host_offset(at) plus the byte count against rdram_committed_size, using 64-bit arithmetic so the sum cannot wrap. For entries, I scan only while a whole entry lies in RDRAM. I also require e >= table, so a table address near the top of the 32-bit space cannot wrap round to a low address and keep going.

Edge cases follow from this. A table whose parent is itself has a cycle of length 1 and no prefix, so it counts as one table. With a table at 0xA0000000 - bh::table_entries - bh::entry_size, the last whole entry is searched and nothing past it. A chain without a cycle behaves exactly as it does now, since its count is just its length.

Tests should cover several cycle shapes: parent to child, parent to itself, child to itself, and a cycle through a third table. In each, an id on the chain must be found, an id off the chain must return 0 instead of hanging, and the child's own entry must still win. A second test should place a table with no end id at the very end of RDRAM. Its one entry must still be found, and an id that is not there must come back not found.